Clearing a path right after closing a subpath does not fully reset it. Clear() should leave the path exactly as a newly constructed one: no current point, no subpaths, LineTo/CurveTo/Close/LastX raising EPathIndexError, and, after a fresh MoveTo and LineTo, a walk that shows only those new segments. Today some state from the closed subpath can probably outlive Clear(), so later drawing may start from a stale point.

Closing a subpath seems to leave a pending move-to behind, so the next segment starts at the closed subpath's start point rather than needing an explicit MoveTo. Clear() probably empties the stored segments but not that pending state. After MoveTo(3,3), LineTo(4,4), Close() and Clear(), the path may still report IsCurrentPoint(), or accept LineTo without throwing. It may also slip a stale move to 3,3 into the output ahead of a later MoveTo(1,1). The fix belongs in the path class: Clear() has to drop the pending move-to along with everything else. I'd rather reset all state in one place than special-case the check in LineTo or CurveTo. Otherwise each segment method has to remember that a pending move-to may be stale. I still need to look at how the pending state is stored and whether Assign or copies touch it as well.

For the test, I'll extend NoCurrentPoint so the same checks run against both a fresh TqzPDPath and the cleared one, looping over pointers to the two. That keeps the expectations identical by construction. The existing checks cover the no-current-point state. I'm adding a LineTo(2,2) after the MoveTo and checking that Walk gives exactly "M1,1 L2,2". That pins down that no leftover move-to from the closed subpath shows up in the output.